The test PulseAudio server helper can start a server or kill it as a crash would, but it cannot act like a server that hangs. We need a way to pause and resume it, so that tests can check that device listing gives up after a bounded wait and falls back to ALSA.

Today PulseServer only offers start and kill to control the server process. kill sends SIGKILL through end_child, and afterwards the socket refuses clients. That covers a crashed server, not a hung one. For a hang, the socket has to keep accepting connections while nothing ever answers. Stopping the process with SIGSTOP gives exactly that, and SIGCONT brings it back. So I add a freeze and a thaw, each guarded by pid_ > 0. I use the raw ::kill rather than end_child, because end_child waits for the process to end.

The edge case is teardown while the server is frozen. A stopped process will not act on SIGTERM until it is continued. If the destructor's end_child with SIGTERM runs against a frozen server, it would probably wait out its 3000 ms timeout. So both the destructor and kill() call thaw first. Sending SIGCONT to a process that is not stopped is harmless.

In the header I document these as a hung server. The test freezes the server and times AudioOut::devices(). The wait should fall between 1.9 and 3 seconds. The list should still contain the ALSA "default" entry and no "pulse:first". The test thaws the server before its assertions.